When the device reports a camera or profile that the camera or profile box has no entry for, the box keeps showing its previous item. Picking that shown item today sends nothing. The user's deliberate pick should go out to the device, as the boot delay pick already does, so the user can restore a valid setting.

In AutoturnWindow::fillCombos the boot delay box is already wired through QComboBox::activated to session_->selectBootDelay. That covers the case where 2 s is shown for a delay the list lacks. Re-picking the item already shown changes no index, but activated still fires. The camera and profile boxes have no such hookup in this function. So if the device reports a camera or slot outside the list, the box keeps its old item, and the user cannot send that item back. I add the same activated connections to session_->selectCamera and session_->selectProfile, and widen the comment to cover them. Relying on the session to send nothing for a pick of what the device already holds avoids duplicate traffic. Listening to currentIndexChanged would miss exactly this case.

ParamWindow needs the same pair of connections. Tests should pick the shown camera after an unlisted-camera record and expect one camera command. The device may answer a pick with its own record, so the test should send the record again, then pick the shown delay and expect exactly one of each command.